Benchmarks that run inside the VM measure collections that come back to back on the virtual clock, often within milliseconds of each other. In the game, collections are seconds apart, so each one pays the platform heap's check of its free memory, which happens at most once a second. Here, most collections skip that check, and the numbers understate what a collection really costs. While a benchmark holds the VM, each collection should land at least a second after the previous one on the virtual clock. The fixture's own setup and teardown collections should not move the benchmark's clock.

Today the fixture calls `_VM_collectGarbage` in `freshHeap` on entry and on exit. Every collection the benchmark triggers runs at whatever virtual time it has reached. The platform runs on the virtual clock the whole time, and its heap looks at free memory at most once a second. With a tight benchmark loop, most collections fall inside that second and skip the look. That is not what the game does, so I want each collection during the benchmark to see at least a second of virtual time since the last one.

The cleanest place to do that is the collector's hook. I install a static `collectASecondLater` through `_VM_setCollectHook` in the constructor and keep whatever it returns. The wrapper computes the ticks since the last collection. If that is under the interval, it advances the virtual clock by the difference; either way it records the new time and calls the previous hook. Putting it in the hook instead of wrapping calls in the fixture catches collections the VM starts on its own when the heap limit is hit, not just explicit ones. The previous hook is stored in a function-local static so the static wrapper can reach it. I only overwrite that static when the returned hook is not my own, so a nested or repeated install doesn't make the wrapper call itself. The destructor restores the saved hook before its final `freshHeap`. `lastCollection` is seeded with the current tick count on entry, so the first benchmark collection is also pushed a second out.

`freshHeap` needs to stop going through the hook, so it calls `_VM_runCollector` directly. That way the fixture's own cleanup doesn't advance the clock or reset the timer. I should check that `_VM_runCollector` really bypasses the hook and still bumps `collectionCounter` the same way. A test should pin that consecutive benchmark collections are at least 1000 virtual ms apart, that fixture collections leave the tick count alone, and that the original hook is back after destruction.